Today, deleting a defined name frees its slot, and the next name added takes that slot. Formulas refer to names by slot, so any cell or name formula that pointed at the deleted name silently starts pointing at the newcomer instead. That corrupts workbooks without warning. A deleted name should keep its slot for good, so that whatever named it now names nothing, and new names should go on the end. The one exception is a name that is refused while it is being added: nothing can refer to it yet, so its slot may be reused.

Right now TakeSlot scans from FFreeFrom and hands out the first entry whose Deleted flag is set. FreeSlot, and the Delete overload for built-in names, call SlotFreed to lower FFreeFrom so the freed slot is found again. The component can also set Deleted directly and then call SlotFreed. So every kind of deletion makes a slot reusable. Because formula tokens store a name's index, the next Add quietly takes over whatever references the deleted name still had. The writer already turns references to left-out names into reference errors, but a reused slot gets past that, since by then it holds a live name.

The fix is to keep Deleted meaning only "the name is gone" and to track reusability separately, in a private FNeverNamed flag. TakeSlot will take a slot only when both Deleted and FNeverNamed are set, and it clears both when it does. I'm dropping SlotFreed from FreeSlot and from the built-in Delete, and removing SlotFreed itself. In its place goes Withdraw(const TXwDefinedName*). It finds the entry by pointer (scanning from the end, since the name is probably the most recent), runs FreeSlot, sets FNeverNamed, lowers FFreeFrom, and marks the hash invalid so the stale entry is dropped on the next look-up.

I'm choosing a distinct flag rather than simply never reusing slots. Reusing still matters for a name rejected mid-add (a bad text or a clash, probably) where no formula can yet refer to it, and without reuse those would pile up as gaps. Clear() has to reset the new CalcExp member too. CalcExp carries a NAME record's fCalcExp alongside Xlm for fProc. The reused-slot reset in TakeSlot already calls Clear, so it picks that up. Callers of SlotFreed elsewhere, such as the component marking names of a deleted sheet, need to be checked: they should now just set Deleted. Any place that refuses a name as it is added should call Withdraw.

Tests should show several things. Names deleted by text, by built-in id, or by setting Deleted directly all keep their slots while Add appends. Withdrawn slots are reused lowest first, and after that appending resumes. A withdrawn name can no longer be found by its old text. Clear starts again from slot 0.